When the line to the unit closes under the communication page, because a reading failed or the unit went away, the GSM signal quality and the GPS status texts can keep showing their last values. The other live values are cleared at that point. The GSM and GPS values should be cleared together with them, so that the page never shows stale signal or position data for a unit that is no longer connected.

The panel already has a ClearOnDisconnect path that empties the page's other live values once the link drops. The GSM and GPS boxes are filled separately, through ShowGsmPanel, ShowGsmQuality and ShowGpsStatus. Probably the disconnect path never reaches them, so the percentage label, the progress bar and the GPS texts survive the disconnect. The most natural fix is to have the disconnect clearing also reset those boxes. Putting that reset in each failure handler would be the other route, but it would split the clearing across several places. I still need to check what ClearOnDisconnect touches now and how the boxes object exposes a reset.

The test should first fill everything: show the GSM panel, set a quality of 20, and feed a real GPS reply so that StaticTextGPSPos is non-empty. It should then mark the link offline and call ClearOnDisconnect. After that it should check three things: lblGSMPercQuality is hidden, PrgBarGSM reads 0, and StaticTextGPSEnabled, StaticTextGPSQuality and StaticTextGPSPos are all empty.